When a run is interrupted, it leaves a half-written temporary file next to the target, and the terminal can stay in whatever colour was last set. This happens with Ctrl-C, Ctrl-Break or closing the console window on Windows, and with a terminating signal on POSIX. An interrupted run should remove that temporary file and restore the console colours. It should then end with the status that interruption normally gives.

Today the Windows `PrepareProcess` only suppresses error dialogs and puts stdout and stderr into binary mode. A console control event takes the default path, so the process dies without cleaning up. I'll register a handler with `SetConsoleCtrlHandler`. For Ctrl-C, Ctrl-Break and close it calls a shared `CleanUpAfterInterrupt`, and for any other event it returns FALSE so the default handling still applies. `CleanUpAfterInterrupt` removes the temp file and resets the console. The handler then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, which is the status a console program ended by Ctrl-C has, so callers still see an interruption.

The handler runs on a thread of its own while the main thread may be in the middle of a write. Both `RemoveTempFileNow` and `ConsoleResetNow` therefore have to avoid allocating and locking. That is why the files code keeps the temp path in a static wide buffer. The POSIX side needs the same pair of functions behind signal handlers. A test should interrupt an encryption and check two things: no temporary file is left, and the exit status is the one the interruption would give.